A JSON string value containing the escape \u0000 is cut short when parsed, so "ab\u0000cd" comes back as just "ab" and the rest is lost. String values should keep their bytes after an embedded NUL. Callers need a way to learn the full byte length, and serializing should write all of those bytes.

Today the parse test expects "ab\u0000cd" to decode to "ab". That is because the decoded string ends at the NUL, and the only accessors, json_array_get_string among them, hand back a C string. A caller cannot tell that anything followed the NUL. I want the value to keep all five bytes. Alongside the existing getters I am adding length getters: json_value_get_string_len, plus object, array and dotted-path variants that return 0 for a missing or mistyped entry. The C-string getters stay as they are, so existing callers still read up to the NUL. Member names are a different case: they are compared and looked up as C strings, so a \u0000 still ends a name. The header documentation has to say both of these things. It also needs to say that serializing writes all json_value_get_string_len bytes of a value, with the NUL escaped as \u00XX. The documentation should also list a string of 4 GiB or more as a parse failure, which probably means the stored length is 32-bit.

In this test the expected bytes become std::string("ab\0cd", 5). A plain literal would stop at the NUL, so the explicit length is needed. The check then builds its string from the returned pointer and json_array_get_string_len, so that it compares the exact bytes. Every other case in the table keeps its expectation, because none of them contains a NUL and their lengths match strlen. The container, path and value tests cover the new getters' results for null, missing and mistyped entries.